The change-list dialog still includes the old HelpWindow header, which no longer matches the project's C-prefixed class and file naming. Its Cancel button takes its label from a bare string ID. Both should follow the project's conventions so the dialogs stay consistent and readable.

CChangeListDialog includes "app/HelpWindow.h", and the help window class elsewhere is being renamed to the C-prefixed form used by the other dialog classes. Once that header moves, this include no longer resolves, so I have to point it at the new header name. The constructor also builds its Cancel button from LoadString(141). That magic number says nothing about what the string is. It also sits right next to a Write button that already uses msg::TextWrite.

I'm switching the Cancel label to the named message ID for the Cancel button, the same constant the restore-backup, port-settings and report dialogs use in place of 141. I'd rather not leave the literal with a comment, because the point is one named source for the label across dialogs. The constant should map to the same table entry as 141, so the button text shouldn't change, but I still want to confirm that mapping. A build check covers the include. A quick UI check should confirm the Cancel button still reads the same and still rejects the dialog.